Each test fixture resets the engine's global state by hand, and each does it differently. One pins the settings, another closes work areas, another clears a write failure, and some forget parts. Leftover state can leak from one test into the next. I want one shared fixture that all these test files use, so every test starts and ends from the same clean engine state.

The NDX table fixture currently calls PinEngineSettings, CloseAllAreas, resets tableSettings to defaults and selects area 1 in SetUp. Its TearDown closes all areas and resets tableSettings again. It never clears a pending write failure and never selects area 1 after a test. Other fixtures do overlapping but different subsets. That drift is the real cause of the inconsistency, so I'm moving all of it into one EngineTest base in support/engine_state_guard.h. I'm not adding the missing calls to each fixture, because that would keep the copies.

This fixture then derives from testsupport::EngineTest. Its own SetUp keeps only what is specific to it: InstallParser, InstallNdx, creating the table and using it exclusively. The whole TearDown goes. I still need to check that the base's SetUp runs before the override, or that gtest's construction order covers it. If it doesn't, the override should probably call the base first. The useful test is that a table left open or a changed setting in one test never shows up in the next.